The per-frame update never makes sure the window manager exists. The frame-loop tests also leave two things loose: the order of the per-frame work, and what a display switch writes to the log. I want each frame where the clock moved to update sound, then the cursor, then make sure of the window manager, then run the screen-saver check, and then draw. A frame where the clock did not move should still draw but do none of that update work. A display switch should log its size line and the view line with a single scale, and it should log an error line only when SDL actually reports an error. This matters because window and display problems are debugged from these logs.

Today `UpdateFrame` runs `UpdateSound`, `UpdateCursor` and `DispatchMessages`, then hands the frame to the game app. Nothing in that step makes sure the window manager exists, so I am adding a `CreateWindowManager` call right after message dispatch. The existing `UpdatesOnlyWhenTheClockMoved` test only checks that a still frame draws but does not update sound, and that sound gets one update of 0.025 after the clock advances by 25. It says nothing about the order of the calls, or about whether the new call stays out of still frames.

I am tightening that test in two places. After the first step, the one where the clock has not moved, I check that `CreateWindowManager` was not called. That pins the new call to the update path and keeps it off the draw path. Before advancing the clock I clear `mSeams->calls`, so the second step's record holds only that step. I then compare the record against the full expected sequence: `UpdateSound`, `UpdateCursor`, `CreateWindowManager`, `TSettings::IsFullscreen`, `DrawWindows`, `DrawCursor`. An exact equality catches both reordering and stray extra calls, which a simple "was called" check would miss. `DispatchMessages` is not in that list. I need to confirm that the seam does not record it, because if it does, the expected vector has to include it.

The second addition is a table-driven test of display switches, which is why I am including `<functional>` to hold each case's action. The cases run in sequence on one fixture, and their order matters. First I toggle to full screen on the 1024 x 768 desktop. Then I toggle back to the windowed 800 x 600 fallback. Last, `SetDisplayMode(0, 600, false)` asks for a width that SDL refuses.

For each case I record the log's length beforehand and look only at the lines written after it, so earlier output cannot satisfy a later case. `HasLinesInOrder` checks that the expected lines appear in that order without demanding they be the only lines. The view line prints `scalex` and `scaley` with the same value, which is the "one scale" the view uses. The update-display line carries the full-screen flag, the real and windowed resolutions, and the offsets at which the design origin lands.

For the error check I treat any line that starts with "ERROR: " as an error line, testing the prefix with `rfind(..., 0)`. Both toggle cases must produce no such line, and the refused width must produce exactly the SDL text about parameter 'w' ahead of the size line. This pins the rule that an error line appears only when SDL has error text. The numbers in the expected lines depend on how the display size is chosen, and that code is also changing around the desktop fallback. If I adjust that logic further, these expected strings will need a look.